Queries written for the Oracle-style server fail or come out wrong when they are translated to SQLite. Several kinds of query are affected. JSON_TABLE in FROM is one, and so is JSON_VALUE with RETURNING or error handlers. Another is a group of functions that are more than a plain call: aggregates with KEEP or WITHIN GROUP, statistics such as VAR_POP, COVAR_SAMP and CORR, and analytic ratios. The last is START WITH/CONNECT BY over a FROM that joins several tables, since today a hierarchy can only read one table. Applications use all of these, so the translator should accept them and give the server's results.

Today the emitter builds FROM through FromSources and TableSource, and a source is always a table or view. It has nothing that turns JSON_TABLE into rows. Hierarchy takes a block and the texts of its sources and assumes one table, whose source text becomes the depth-first rows of the hierarchy. Functions go through a name table that maps them to a SQLite name or to an ORA_ helper. That table has no way to express KEEP (DENSE_RANK FIRST|LAST ...), WITHIN GROUP ordering, hypothetical ranks, or statistics that take two arguments.

For JSON I want to build on SQLite's json_each rather than write a table-valued helper of my own. JSON_TABLE becomes a json_each over the document. When the row path ends in [*], its rows are the array's elements. Otherwise they are a one-element json_array of the path's value. Each column is read from the row's JSON by a static JsonScalar(item, path, type), built from json_type and json_extract. I will give JsonScalar a comment saying it yields NULL for a missing value, for an object or array, or for a value the column type refuses. Numbers go through ORA_TRY_NUMBER with their precision and scale, dates through ORA_TRY_DATE, and text through ORA_TRY_TEXT when it has a length. NESTED columns need inner json_each aliases. Each JSON_TABLE needs a unique alias, so I keep a counter, m_jsonTables. JSON_VALUE with RETURNING reuses JsonScalar, and JsonHandler writes its ON EMPTY and ON ERROR choices. All of this goes in its own source file, declared here as JsonTableSource, JsonColumns, JsonValue and JsonHandler.

The richer functions go behind one entry point, Extended, which returns false when the name is none of its cases so that the ordinary path still runs. Inside it, Keep, Ordered, Aggregate, Analytic and Scalar each handle one shape. Arguments writes the comma-separated argument list, and Window writes the OVER clause. I considered more rows in the function table, but one name cannot express KEEP or a second ordering. The aggregate list elsewhere grows to include STDDEV_POP, VAR_SAMP, CORR, MEDIAN, PERCENTILE_CONT and related functions, so that grouping treats them as aggregates.

A hierarchy over joins is the hardest part. My plan is to first write the joined rows as a query of their own, which is JoinedRows. That query holds the sources plus the WHERE conditions that join them, and it names every column of the scope under a fresh name. I store that name as hierarchyName on the scope's column. Hierarchy then takes an optional base text and reads each column by its hierarchyName instead of from the one table. The WHERE conditions that only filter are returned through `filters` and apply after the hierarchy, as the server applies them. JoinsBeforeHierarchy decides which route a block takes. To split WHERE correctly I need SourceOf, which finds the source a name reads, and SourcesOf, which collects every source an expression reads. A condition that reads two or more sources is a join. Anything else is a filter. I still need to check how outer-join (+) markers fit into this split.

Building the joined rows means making new nodes and strings that must outlive emission, so the emitter gets its own CSqlArena and a deque of strings. The deque keeps references to the strings stable. EachSource sits under FromSources, probably to let JSON_TABLE sources refer to the sources before them.

Tests should cover several cases. For JSON_TABLE: rows from a [*] path and from a single path, invalid JSON giving no rows, columns whose values do not fit their type coming back NULL, and a nested path with no elements keeping the parent row. For JSON_VALUE: RETURNING a number, and each handler. For the functions: KEEP FIRST/LAST with ties, hypothetical RANK over an empty group, and CORR and COVAR_SAMP against known values. For hierarchies: CONNECT BY over a two-table join, with a filter condition applied after the walk rather than before it.